Several source files have drifted from the project's formatting conventions. In one helpers file, the include block has a few headers (QApplication, QDialog, QLabel, QPointer) tacked on at the end instead of sitting in alphabetical order with the rest. Some parameter lists are wrapped shorter than the line limit allows. A one-line if/else puts both branches on the same line as their conditions. Please bring the helpers source, its header and the lookup combo source back in line with the formatter's output, so later diffs stay clean. Behaviour must not change.

The helpers source currently lists most Qt headers alphabetically, but QApplication, QDialog, QLabel and QPointer come after QTextEdit, as if they were appended later. The signatures of SetupLookupCombo and DrawCheckCells are wrapped more tightly than needed. The list-table branch in SetupLookupCombo has `if (table->Active()) table->Refresh(); else table->Open();` with each branch on its condition's line. The header declarations use the same tight wrapping. In the lookup combo source, the brace-initialised list of TArDataSet signals in SetDataSource is split across lines mid-list. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit would pick up unrelated whitespace churn.

I'll rerun the formatter instead of hand-editing so the result matches its configuration exactly. Include order matters a little here: ArLookupCombo.h stays first as the project header, and only the Qt block gets re-sorted. These are all self-contained Qt headers, so moving them should not change compilation, though a build is still worth doing. Rewrapping the parameter lists packs more arguments per line. The if/else gets split into separate lines for condition and branch, with no braces added. The parameter types and names stay identical, and so do the Refresh/Open calls and the signal loop.

The header and source must be reformatted together so the declarations and definitions of SetupLookupCombo and DrawCheckCells still read the same way. Since nothing semantic changes, no new test is needed. The existing suite should pass untouched, and a formatter check run on these files should report no differences. Other files in the project may need the same treatment, which is probably worth a separate pass.